Looking up a page object by its 0-based index is written out again and again across the editing, stamping, text-reading and tag-cleaning code. Each copy has its own name or is inlined, and each repeats the int cast. I want a single shared way to do this lookup, so the copies stay consistent and are easier to maintain.

Right now several files each wrap pdf_lookup_page_obj in mupdf::llamar with a static_cast<int> on the index. One file has it as objeto_de_pagina, another as buscar_pagina, and the stamping, text-reading and tag-cleaning code inline the same lambda. They all do the same thing: take a pdf_document* and a std::uint32_t index and return a borrowed pdf_obj*. The header of small object accessors already holds resuelto and similar borrow-returning wrappers, so a pagina(d, indice) helper belongs next to them. It returns a borrowed pointer, matching the header's convention, and not a mupdf::Obj. Its parameter is std::uint32_t, so the header needs <cstdint>.

Each caller then switches to objetos::pagina and drops its local copy. Files that don't yet include the header need it added. In the redaction path, the page pointer is looked up again after redactar, so that lookup has to stay a fresh call. Behaviour should be identical, including the narrowing cast for large indices. Existing page-editing tests should cover it.